The help has no page on importing customers, and nothing produces pictures of the "Importer des clients" window to illustrate one. A shop moving from another program needs to see what the window shows for a typical exported workbook: a title above the header, a customer already in the base, a row with no name, a postcode that lost its leading zero, a total at the bottom. The screenshot tool should capture the window on such a file, both the overview and the line-by-line tab, so the new guide page can show real screens that stay in step with the program.

The screenshot program already opens the demo base, drives several windows and writes PNGs through save(), counting a failure and printing a message when a window cannot be shown. The import window is not among them, so a guide page on importing would have no images. The help test will also gain a row checking that the contents link to import.md with the heading "Remettre les zéros perdus", and the window itself will point to that page.

I want the pictures to show every kind of line the import has to judge. So I write a small CSV into a temporary directory. It starts with a title line, then the header, then Dupont Jean, whose phone I read from strclient where clt_nom is 'DUPONT JEAN' so the import can recognise him as already in the base. Lefort has postcode 1000 with its zero gone. A row has no surname, another has "M. et Mme" as the civility, and a TOTAL line closes the file. I write it with CRLF and semicolons, the way a spreadsheet saves CSV. If the query finds nothing, the phone cell is simply empty and Dupont probably shows as a new customer, which weakens the picture but breaks nothing.

I build ImportWindow with the shared services, a fresh temporary config folder so no saved mapping from the machine changes what is shown (probably), and no lock taker. Only if load() succeeds do I resize, show and openFile(). Otherwise I report "base illisible" and count a failure, as elsewhere. The file field would show the temporary path, so I overwrite txtfichier with a plausible shop path before saving import.png. I then switch tabApercu to its second tab for import-lignes.png. Both object names still need a check against the window's build code.

Other things change with this. The lines grid needs readable columns and a tooltip on the verdict, since long explanations would otherwise be cut off in the picture. Codes from another program are cleared unless kept, so the numbers 1–4 do not pose as VORDAN codes. To check the result, I will look at the two images for whether the title and total lines are marked as not customers, the nameless row is refused, and Dupont is flagged as already present.